Several benchmark programs, bench_recovery among them, each carry their own copy of the same `--rounds N` argument loop and usage message. Any fix to that parsing has to be repeated in every program. They should all share one definition and keep today's behaviour, and the usage line should still name the program.

Right now main in bench_recovery walks argv itself. It accepts `--rounds` followed by a value, clamps the value to at least 1 with std::max over atoi, and otherwise prints "usage: bench_recovery [--rounds N]" and returns 2. bench_decode_stop and bench_broken_blocks have the identical loop, with only the program name in the message changed. I'm moving the loop into the timing header next to best_of as an inline function. It returns std::optional<int>: empty after it prints usage, otherwise the rounds. Each main then just returns 2 when the optional is empty. Returning an optional keeps the exit-code decision inside each program, which is better than exiting from the helper.

The edge cases need to stay exactly as they are. A trailing `--rounds` with no value falls to usage. Repeated `--rounds` means the last one wins. Zero or garbage becomes 1. This file needs <optional>. Its <algorithm>, <cstdlib> and <string> includes may now be unused, which is worth checking. A test should pin the default, the clamping, and the usage text and its exit code.